The command-line tool can run calculations, angle conversion, statistics and coordinate conversion, but it cannot reach the survey screens that work on a point list. There is no way to tidy a point list, to get distance, bearing, slope distance and vertical angle from an origin point, or to get the strike, dip direction and dip of a plane through three points. To script or test any of these, someone has to drive the GUI. Users want three commands, `points`, `bearing` (with an origin serial) and `attitude` (with a first-point serial). Each should print exactly what the matching screen shows, and the help text should document them.

Right now runCommand sends calc, angle, stats and coord to their own handlers, and anything else either prints help or falls through as bad usage. The coord handler already shows the pattern. It parses options with QCommandLineParser, reads one FILE or standard input through readInput, runs screen logic with StderrMessageBox, NoPrinter and NoScreens standing in for the GUI services, and writes the result. The bearing and attitude screens, and ParsePointList from the point-list code, have no way in from the command line yet.

These three commands are small and share most of their flow: one optional file, a point list, and a text result. So I'll write a single survey handler that switches on the command name, instead of three near-identical functions. Options get registered per command. attitude takes only --first. points and bearing take --no-serial. bearing also takes --origin. This way QCommandLineParser rejects, for example, `attitude --origin A` as an unknown option, and the usage path returns its error exit. I'd rather get that rejection for free than accept the option and silently ignore it.

I want the output to match the screens, so I'll drive the screens themselves rather than copy their arithmetic. For bearing I construct a BearingScreen, call check1Clicked with the serial flag so the screen sets its own state the way a click would, fill text1 and combo2Text, and call compute. Then I read text2. AttitudeScreen works the same way with --first as combo2Text. Both options default to "0", which the help describes: for bearing it means the point 0, 0, 0 as origin, and for attitude it means the first three points. For points, the screen isn't needed, because ParsePointList already returns the aligned text. Any warnings, such as stripped stray characters, go to standard error through StderrMessageBox. The screens probably emit CRLF, so I'll normalise it to "\n" and add a final newline if one is missing. Comparing text across platforms is easier that way.

Some edge cases need care. More than one positional file is a usage error with its own message. Input can mix "\n" and "\r\n" endings, and the parser should cope with that. Serials can be any text, like "A001" or "z3", so the origin and first-point options are strings, not numbers. In attitude input, a line such as "例,1,1" carries Chinese characters. I expect the screen to clean it and warn rather than fail, but that behaviour lives in the existing parsing code and I should confirm it.

Beyond the handler, the usage text needs syntax lines and short descriptions for all three commands. runCommand needs a branch that routes them to survey. The two screen headers and the point-list header need includes.

The test should feed a point list with mixed line endings and odd serials, and pin down three outputs. For points, the exact aligned text. For bearing with --origin A001, the exact rows, including the all-zero row for the origin itself. For attitude, a plane through G4, G5 and G6 should give strike 135, dip direction 45 and dip 54.44082, and the single warning about cleaned characters should appear on standard error. I'll also add `attitude --origin A` to the bad-usage table so option rejection is checked.